Today the command-line reply composer loads every working file from the folder, even the ones an option already replaces, such as the text, arguments, additions or opponent-name files. A broken or odd file, for example a pipe or a huge file, can then stall or disturb a run that never needed it. Only the files actually used should be read. Also, `--output -` should write the reply in the UTF-16 format to standard output, and the usage text should say so.

Right now `Compose` calls `storage::LoadWorkingFiles` with only the folder, so all working files get loaded. Only afterwards does `TextFrom` pick the option's file over the working text. That means `Text.txt` is opened even when `--text` is given. The loader is gaining a `which` mask and now reads only regular files, so I can pass it the set of files nobody overrode. I build that mask from the four `options` fields, each paired with its `storage::WorkingFile` bit: critique, arguments, additions, and name. The small `unless` lambda makes this one line per option. Passing the mask is better than filtering after the load, because by then the expensive or blocking read has already happened. The result bit never gets set, since `Compose` doesn't use that file. I should check that this matches how `working` is used further down.

For `--output -`, the simplest route is to map "-" to "/dev/stdout" and send it through `WriteTextFile`. That keeps the UTF-16 formatting in one place. It depends on `WriteTextFile` still accepting a non-regular target when called without `FileKind::RegularOnly`. I'll check its default. Tests should show that a folder whose overridden files are pipes or directories does not hang or fail `Compose`. They should also show that `--output -` prints UTF-16 bytes to stdout and returns `ExitReply`. The usage line gains the "- is standard output" note.